The tool windows (product selector, add-to-project folder, project folder, pick list) take the whole main window, frmMain, when they are shown. That ties every tool window, and every test fake of one, to the full main window class. Tool windows should instead depend only on the few things they actually use from the main window. Then they can be built and tested without a real frmMain, and the main window's insides stay private to it.

Right now each tool window's ShowPage takes a frmMain&. The fakes in this test file override ShowPage(..., frmMain&), and ShowAfterPass passes f straight through. So the window interfaces, and these fakes, have to know the full frmMain type. What the windows need from it is small: navigate or go back in the browser, the category list, the selected colour code, the thumbnail recordset, the wait animation, SetSkip, and PositionSubForm. I'll put exactly those into a narrow MainWindowLink interface and make frmMain implement it. Four members already exist and just gain override. The new accessors forward to browser(), categoryList, SelectedColorCode and ThumbnailRecordset. I'm not splitting frmMain up further, because the windows only need this view of it.

The ShowPage signatures in the window base classes change to MainWindowLink&. Every override has to follow, or it won't compile. That covers the fakes here: FakeSelector, FakeAddToProject, FakeProjectFolder and FakePickList. In ShowAfterPass I cast f to MainWindowLink& explicitly when forwarding through args..., so the parameter type is clear. The real window implementations probably reach into frmMain members today. Each of those uses needs a look, and each must move to the link's methods. The existing fake-based tests should keep passing unchanged: the log entries like "ShowPage " plus the category still record each call. That is enough to pin down that the new parameter type is wired through.